When several PDF pages are extracted onto one sheet, underline detection for a page goes wrong. Lines from pages read earlier can pick up the current page's underlines, and the current page's own lines can miss theirs. Each page's underlines should be attached only to that page's own text lines, so multi-page output is underlined correctly.

Right now extractText hands c.verticalOffset to TextLineBuilder, so the lines come out already shifted down below the pages read before. They are also appended straight into c.lines, which holds every earlier page's lines too. UnderlineDetector then runs over all of c.lines and compares them with this page's display list, whose drawings are in the page's own coordinates. The offset lines no longer sit over their underlines. Earlier pages' lines, which are still in c.lines, can overlap this page's drawings and take underlines that don't belong to them.

The fix is to build into a local vector with an offset of 0 and run detection on that vector alone. After that I shift each line with translateLine from LayoutGeometry, skipping the call when the offset is zero, and move it into c.lines. I keep it this way rather than offsetting the drawings, because the detector has no way to take an offset. I still need to check that translateLine moves the underline geometry along with the glyphs. A test should use two pages with underlined text at the same page position and check that each underline lands only on its own page's line.